The free functions in the shared and settings namespaces are named in PascalCase (ResetAll, ShowBusyPointer, PauseTwoSeconds, EditFamilyName, SaveWindowSettings, ReadSettingString, WriteSettingInteger and the like). The member functions and platform helpers around them (onLoad, setCaptionFromFamilyName, platform::clock(), fileBytes) use lowerCamelCase, so call sites mix two styles. These functions should follow the same lowerCamelCase style. Behaviour, stored file layouts and the program-wide variables must stay exactly as they are, and the project and its tests should build and pass unchanged.

Today the shared namespace exposes ResetAll, ShowBusyPointer, ShowNormalPointer, PauseTwoSeconds, EditFamilyName and SaveWindowSettings. The settings store exposes ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. All of them are PascalCase. Everything they sit next to is lowerCamelCase: MainMenuWindow's onLoad, onActivate and loadStartupState, platform::pointer(), platform::clock(), platform::dialogs(). The mismatch is easiest to see inside MainMenuWindow, where a call like ShowBusyPointer() sits between tickFromState() and probeDateStyle().

I plan a pure rename to the lowerCamelCase form of each name: resetAll, showBusyPointer, pauseTwoSeconds, editFamilyName, saveWindowSettings, readSettingString, writeSettingVariant, and so on. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings for every operation, and nothing outside the project calls these functions, so I rename them outright and update every caller in one go.

The scope is functions only. The program-wide values FamilyName, WinHeight, WinWidth, CurrentDisplay, DateStyle and PrintFontColor keep their names. So do the record constants FamilyNameRec, WinHeightRec, DisplayModeRec and BackdropRec, the DisplayMode enumerators, and the MainWindowFrame type. Renaming those is a separate question and would make this change much larger. The function bodies do not change. editFamilyName still cuts the name to 15 characters and still asks before deleting. saveWindowSettings still raises a small window to the 9000 by 12000 minimum and saturates at 32767. pauseTwoSeconds keeps its sleep logic.

In MainMenuWindow, the pointer calls are written unqualified and presumably resolve through a using-directive for shared. While renaming them I write them as shared::showBusyPointer and shared::showNormalPointer. The settings calls there are already written with settings::. Qualifying the pointer calls makes the owning namespace obvious at each call site and matches how the tests call them. FamilyName, CurrentDisplay and the print font values stay unqualified there, since they are untouched. Inside editFamilyName, the internal call to ShowNormalPointer and the settings read and write calls get the new names too.

Other things that need the same treatment: the header declarations, which probably live next to each implementation, and every other caller of these functions across the project, which I still need to find with a search. There are also comments that mention the functions by name, for example the note that FakeFrame is the window as SaveWindowSettings sees it, and the note about what is gone after ResetAll. Those should use the new spelling so they do not point at names that no longer exist. The gtest case names, such as ResetAllPutsEveryProgramWideValueBack and SaveWindowSettingsMaximisedLeavesTheStoredSize, are test identifiers rather than references to the functions, so they can stay as they are.

Since behaviour does not change, no new test is needed. The existing shared and settings-store tests just switch to the new names and must pass unchanged. They already pin down the important details: the KOLVNAME.FIL and GColor3.Fil byte layouts, the two-second pause ending on the right second, the cancel-and-delete prompts, the save-failure message, and resetAll restoring every program-wide value. A clean build also matters here, because any caller I missed would fail to compile rather than misbehave.